The process heap lives in a lifecycle module under the `life` namespace. The error state lives in a drivers module under `drv`. Neither placement fits: both are shared services that the runtime, evaluator, directory code and UI all lean on. Please group them as services, reachable as `services/heap.h` and `services/error_state.h` in namespace `svc`, so callers find them in one place. Behaviour must not change. The string stack tests, and every other test or fuzz harness that counts heap blocks or forces allocation failure, should keep passing unchanged in meaning.

Right now the string stack tests include `lifecycle/heap.h` and reach the heap through `life::`. They call `life::allocate` to make owned blocks for `push_owned`, and `life::process_heap().validate().allocated_blocks` to check that pushing onto a full stack of 32 entries releases the block. They use `life::HeapFailureGuard` to force the out-of-memory paths in `make_top_stable` and `pop_into_heap`. The heap header is moving to `services/heap.h` and its namespace becomes `svc`. Those references will stop compiling until they follow.

Renaming in place is the whole job for this file. Keeping a forwarding header or a `life` namespace alias would let the old names linger and split callers between two spellings. I would rather move every user at once. The error state goes the same way, from `drv::` and `drivers/error_state.h` to `svc::`. Other users need the same edit: the regex match tests, the evaluate tests, the string ops tests, the EVALUATE fuzz harness, the directory tests and the window object tests. There are probably further non-test callers, which I still need to sweep with a search for `life::`, `drv::`, and the old include paths. The build files probably list the old paths too and need a look.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters. Block counts must return to their earlier value after owned pushes, cache resets and evaluations. An armed `HeapFailureGuard` must give empty results and a null pair from `pop_into_heap`. If they pass after the rename, the move kept semantics intact.